The two aircraft data file dialogs, Form41 (create or modify an aircraft data file) and Form42 (write stored aircraft preference data), paint their own pictures with private helpers tucked inside their source file. Every other picture in the program comes from the shared artwork module, whose stated promise is that each picture is drawn the same way on every run so screenshots can be compared between builds. These two pictures sit outside that module. They should live there alongside the rest, and the dialogs should look exactly as they do today.

Right now this file holds two painting routines in its anonymous namespace, aircraftSheet and folderPicture. aircraftSheet fills a silver-grey background and draws a black-outlined sheet in a colour the caller chooses. On that sheet it puts a navy aircraft seen from above: a rounded fuselage, a wing bar and a tail bar, all sized as fractions of the image. folderPicture draws a yellow folder outline with a brown pen on the same grey. Form41 uses aircraftSheet on white paper for Picture1. Form42 uses the folder for Picture1 and aircraftSheet on pale yellow paper for Picture2.

Nothing is broken. The trouble is where the code lives. The artwork header describes itself as the home of the program's pictures, painted by our own code at the sizes the windows use and deterministic for screenshot comparison. These two images don't follow that rule, so they are easy to miss when someone reviews or tweaks the artwork. They also pull QPainter and QPainterPath into a dialog file whose real job is laying out controls.

My plan is to move both routines into the artwork namespace as they are, line for line, so the output stays pixel-identical. I'll declare them in the artwork header next to bird and the info pictures, with a short comment saying which dialogs use them. I'm renaming folderPicture to folder to match the noun-only names already in that header, such as bird and exitPhotograph. aircraftSheet keeps its name. The header has to include QColor, because the sheet colour becomes part of the public signature; at the moment the header only includes QImage and QSize.

Another option was to keep the helpers local and just tidy them up, but that leaves the artwork module's claim incomplete. A different option would be to widen the folder routine to take colours, but neither dialog needs that. Keeping the signatures unchanged means the only edits at the call sites are adding the artwork:: prefix and using the new folder name.

In this file I'll include shell/Artwork.h, update the three call sites, and remove the QPainter and QPainterPath includes, which only the moved code needed. I'm also dropping the system_error include. I should grep the file for std::error_code or anything else from that header before I delete it. listProgramFolder and the rest of the anonymous namespace stay as they are. Inside the moved folder routine, a local QPainterPath is also called folder, which shadows the function name. That compiles, but it reads badly, and it's worth checking it doesn't trigger a shadowing warning in our build flags. The artwork source file needs QPainterPath included, and it probably has it already for other pictures.

For testing, the point is that the pictures haven't changed. I'd render artwork::aircraftSheet at the twips-derived sizes for 1080 and 480 twips, with both white and light-yellow sheets, and artwork::folder at the 720-twip size. Then I'd compare the results against stored reference images, or against output captured from the old helpers before the move. That fits the module's screenshot-comparison goal. A simple check that the images have the requested size and a grey corner pixel would also catch a swapped argument.